Backup compression can be told to skip a file the current backup did not write, with a short allowance for file systems whose timestamps lag the clock. Today that start time is passed as a floating day-fraction date value, so the allowance sits only roughly at two seconds, and it is unclear in which zone the two times in the skip message are shown. I want the start time given as an ordinary clock time point and an exact two-second allowance. The message should show both times in local wall-clock time, to the second. The error kinds are also moving to names without the old E prefix.

Right now `CompressBackupFile` takes `std::optional<TDateTime>`. It builds the file's modification time with `FromTimeT` from the stat seconds plus whole milliseconds. It compares that against the start minus `kModificationSlack`, which is `2.0 / 86400.0`, a fraction of a day. The skip message formats both values with `FormatDateTime("yyyy-mm-dd hh:nn:ss", ...)`. The tests take the start with `Now()`. A double holding days since an epoch cannot hold two seconds exactly, so a start exactly two seconds after the write can land on either side of the limit. The code does not say whether `FromTimeT` and `Now()` give local or UTC time, so the message's zone probably depends on those helpers agreeing.

I'll pass a `std::chrono::system_clock::time_point`. I'll build the modification time from `st_mtim` seconds plus nanoseconds, cast to the clock's duration, and make the slack `std::chrono::seconds{2}`. The comparison stays `modified < *written_since - kModificationSlack`. That means a start exactly 2000 ms after the write still compresses, and 2001 ms after is reported and left alone. Both times go through `ToLocalTime` and then `FormatDateTime`, so the message reads as local wall-clock time. I could keep `TDateTime` and just widen the slack, but that keeps the float boundary and the zone question. The chrono type also matches what callers are likely to have at hand.

The renames reach this test file. `ECompressionError` becomes `CompressionError`, `EFCreateError` becomes `FileCreateError`, and `EOSError` becomes `OsError`. The test already has a local helper named `CompressionError` that builds the expected report text. It would collide with the class, so I'll rename it `CompressionFailure` and update its callers. The existing written-since test moves from `Now()` to `Clock::now()`. For the programs' last words, `ErrorKindName` maps the new class names back to the names those texts always carried. The error tests should pin that mapping, including a lookup made through a base-class reference.

The new test needs care with sub-second times. I'll set the file's mtime to a fixed instant with 900 ms, 1706706421 seconds plus 900000000 ns. Then I'll place the start at offsets of 0, 2000, 2001 and 3600000 ms after it. The displayed modification time should be that instant's whole second, with the fraction dropped and not rounded up. For the start, I'll floor to seconds before `to_time_t`, because whether `to_time_t` rounds or truncates is not something I want the test to rely on. I'll compute the expected strings with `localtime_r` and `strftime` in the test itself, so it passes in any time zone the test runs in.

For the reported cases, the test should check the whole message text and that the directory still holds only `main.gbk`. For the compressed cases it should check that there are no errors and only `main.gz` remains. I'll use a fresh `TempDir` per case, with `SCOPED_TRACE` on the offset, so a failure points at the boundary that broke.

The test file needs `<time.h>` for `localtime_r` and `strftime`. It needs `<chrono>` for the clock alias and the `ms` literals. Any other caller of `CompressBackupFile` that passes a `TDateTime` start will need the same conversion, and I still need to find those callers.